Two tests each build their own responder lambda on the PTY peer to hang up the link once the device sends a telegram starting with a given prefix. I want the peer to do this itself, so tests state only the prefix and the copies stop drifting apart.

Today the test in this file installs a responder on m_head. It lets the model answer each chunk, then checks whether the newest entry in model.telegrams starts with '\x02'. If so, it schedules PtyPeer::hangUp on the next event loop turn and returns an empty answer. The other test repeats the same pattern with a variable prefix. It also treats an empty prefix as "never hang up" and clears the prefix after the first hang-up, so it fires only once. The two copies already differ, so I will move the logic into one PtyPeer helper that takes the prefix.

The helper must keep three behaviours. It defers the hang-up so the current write still completes. It reads the last telegram safely when none exists yet. It treats an empty prefix as "no hang-up". Once the prefix is no longer a local variable that gets cleared, the other test's QFAIL guard loses its meaning. It becomes a check that peer.isValid() equals hangUpOn.isEmpty(). That check is the contract the tests should pin down: the peer hangs up exactly when a matching telegram arrives, and stays valid otherwise.